In this pane the list can be narrowed by check-result filters, but only through menu items. Once a filter is on, nothing on screen says so and there is no quick way to drop it, so users wonder why rows are missing. The active filter should be visible and clearable in one click, and the menu should open from a visible button.

Right now the pane keeps its filter choices as checkable menu actions, probably the m_fl and m_fc arrays. showMode refreshes the mode display, but the check filter state only lives in those actions, so the user has to open the menu to see it. I want a small label naming the active filter and a tool button that clears it. Both sit hidden until a filter is set. I also want a tool button that pops up the existing menu from buildMenu rather than relying on a context menu alone. A separate showCheckFilter, called wherever a filter action toggles, keeps the label text and the visibility of both widgets in step, instead of folding this into showMode.

Edge cases are combined filters, which need readable text, and clearing. Clearing has to uncheck the right actions and refresh the list, not just hide the widgets. In the source file I need to build the widgets in buildInfo or near the list, and connect the actions so they call showCheckFilter. A test should check that choosing a filter shows its label and clear button, and that clicking clear restores the full list and hides both.